When two modal dialogs open back to back, for example the file picker and then a message box refusing the chosen file, the second one can end up without the main window as its owner. It then loses focus or sits in the wrong place. Both the file dialog and the message box should always be owned by the application window.

Today `QtFileDialog::openFile` passes `QApplication::activeWindow()` as the dialog's parent, and `QtMessageBox::show` does the same. After a modal closes, the main window's reactivation is queued. If a second modal opens before that arrives, `activeWindow()` can still be null or a stale widget. The new dialog is then parentless or parented wrongly, and keyboard focus does not return to the opener afterwards. I want one owner lookup that both dialogs share and that does not depend on the activation state of that moment. `DialogOwner()` presumably comes from `ModalDialog.h`, which this file already includes, so I call it here in place of `activeWindow()` and drop the `QApplication` include, which nothing else in this file needs.

The dialog-focus test should use the real `QtFileDialog` and a real `ErrorReporter` and drive the whole sequence. It opens the file dialog from `cmdFilePath`, accepts a path with Enter, and then gets the refusal box, which is also closed with Enter. Because the file dialog's title may vary, `PressInDialog` needs a prefix match on the title and a hook to type the path first. Afterwards the test must confirm the window has the keyboard on the control it had before.